Only one test program guards against ORBE_COMPONENT_DIR pointing away from the build's own engine and cache. Other test programs that load the module have no such guard, so they can silently test foreign components. The guard should be shared so every test program can use the same behaviour.

Today the check lives in one test file as a file-local RunWithBuiltComponents. It returns true when ORBE_COMPONENT_DIR is unset. Otherwise it calls orbe_test::RunWithComponentFolder with ORBE_TEST_LIB_DIR, which restarts the process against the build's own library folder. The restart matters because the module loads its engine and cache before main, so the environment has to be right at process start. Any other test program that wants the same protection would have to copy the function. I'm moving it into the shared test helper header, next to RunWithComponentFolder, as an inline function in the orbe_test namespace. The calling file then just initialises kWithBuiltComponents from orbe_test::RunWithBuiltComponents().

ORBE_TEST_LIB_DIR is a build definition, and probably not every target that includes the header defines it. So I wrap the function in #ifdef ORBE_TEST_LIB_DIR, and those targets still compile. The logic stays the same, so behaviour shouldn't change. A test should still cover two cases. With the variable unset, the program runs in place. With it pointing elsewhere, the program re-executes with the built components.